The lamp switches (the SOUND and FILE toggles with their small indicator light and eight-frame strip) can only be drawn inside the window-art file, where their drawing helpers are private. Other parts of the skin tooling that want the same switch art have no way to reach it without copying the code. The switch drawing should be available next to the shared button drawing, so that any caller can produce switch frames at an arbitrary rectangle. The window's own SOUND and FILE switches must look exactly as they do today.

Right now this file defines two helpers of its own. switchFace builds a FaceContent that paints a dark disc, then a lamp disc: lit by mixing the lamp colour toward white with a highlight when on, and dimmed toward black when off. It then writes the name in bold 8-point DejaVu Sans, offset 9 pixels from the face's left edge. drawSwitch takes a layout::Box, turns it into a Rect with rectOf, and stacks kToggleFrames frames. The first kPushFrames frames are off and the rest are on. Each frame is cropped from the skin and passed through drawButtonFrame with the matching kButtonStates entry. When the switch is on, it also gets a tint made from the lamp colour mixed toward black.

Because the helpers are local to this file, nothing else can use them. The shared header already holds drawButton, drawButtonFrame, crop, closeSymbol and the frame constants, so the switch helpers belong there beside drawButton. They would be inline, like their neighbours. While moving drawSwitch, I'll change its parameter from a layout::Box to a Rect so it matches drawButton, which already takes a Rect place. The header probably shouldn't depend on this window's layout types, and a Rect lets callers place a switch anywhere. I'd rather not keep a Box overload in this file: a single signature keeps it simple, and the caller only needs rectOf, the same call the button lines already make.

Inside this file, the two call sites for kSoundSwitch and kFileSwitch need to wrap their boxes in rectOf. Both local definitions must go, or they will clash with the header versions as redefinitions or ambiguous overloads. The drawing code itself moves without change, so the pixels stay the same. The showFirstFrame lambda still copies from the frame strip using the box's width and height, and that matches the rect because rectOf is built from the same box. I still need to check that nothing else in the project defines a switchFace or drawSwitch that would now collide.

A good test renders the SOUND and FILE switch strips and compares them with the current output. That should cover all eight frames: the strip height must be kToggleFrames times the rect height, and the lamp must be lit only in frames from index kPushFrames on.